The streaming history reader and the strict JSON parser disagree about what counts as a valid file, and the streaming reader still holds more than it needs. It keeps every top-level member other than the entry list in full, so a history with a large unrelated member costs that much memory. It also accepts nesting deeper than the strict parser allows. I want the streaming read to accept exactly the texts the strict parser accepts, with the same duplicate-key refusal and depth limit. It should hold only the entry being built, and the entries it hands over must stay the same.

Today HistorySax builds its own tree. It keeps a root_, a stack of raw pointers into that tree in open_, one set of seen keys per open object in keys_, and the pending key_. Every value goes through place(), so anything under the root that is not an entry stays in memory until the parse ends. A member such as a large "notes" or "meta" object is held for nothing, because complete() only needs to know that the root was an object and that "entries" was seen. Each finished entry is placed into the list first, then read, then erased again with erase(0). Nothing limits depth. The strict parser, meanwhile, watches keys through a parse callback of its own. So the two readers each carry separate rules for the same format.

I want one shared tree builder, JsonTreeSax, which both the strict parser and this reader use. It refuses duplicate keys and nesting past the readers' limit in one place, and it can drop the value of a member without keeping it. HistorySax becomes a small subclass that overrides name_member, put, open and close and asks the builder for depth(), pending_key() and innermost_is_object(). I prefer this to adding a depth counter and a skip flag to HistorySax itself. That would copy the strict parser's rules a third time, and the two readers could drift apart again. A separate "is this a history" check before streaming would mean scanning the text twice.

Once the builder owns the containers, I can't ask the root for is_object() at the end, because the root is built and held elsewhere. So I record root_is_object_ when the first container opens at depth 0. A scalar root never opens a container, so the flag stays false and the text is incomplete, as before. The entries bookkeeping shrinks to an entries_open_ flag checked against the fixed depths 2 and 3.

The order inside name_member matters. The builder's key() may take the name by move, so I decide before calling it whether the name is "item_ids" inside an entry and whether it is a top-level name other than "entries". Only after key() accepts the name, which also settles duplicates, do I tell the byte source to pass over the id list or tell the builder to skip the value. A repeated "item_ids" key therefore fails before any list is scanned, as it does now.

In close(), closing the list itself means depth is 2 with the list open, so I clear entries_open_ first. The empty list then comes back from close() and is placed like any other container. An entry closes at depth 3 and leaves depth at 2 with the list still open. It is read from the returned value and handed to take_, and never placed, so the erase(0) goes away. "entries" naming an object still fails in open(). "entries" naming a scalar reaches put() outside the list, so entries_seen_ stays false. A scalar element inside the list is still refused. entry_index_ still counts from the list's openings, so keep_item_ids_ sees the same indexes.

parse_json_strict has to move onto the same builder with sax_parse in strict mode. Tests should cover several cases. A history with a large extra top-level member must still yield every entry. Nesting past the limit, whether inside an entry or inside an ignored member, must fail. Duplicate keys in an entry, at the root, or probably inside a skipped value must fail. Whether the skipping path still checks duplicates needs a look in the builder. Entries must arrive in order with ids kept only when asked. A non-object root and "entries" as an object must be rejected.